Any file whose name starts with "._" is currently taken for an AppleDouble sidecar. It is hidden from counts and lookups, travels with its item on move and copy, and such names cannot be created. A user's own "._notes" file, or a truncated one, is therefore lost from view or carried off with another item. Only files that really carry the AppleDouble header should count as sidecars; any other "._" file should be an ordinary item. Metadata kept in attributes should still save when such a file holds the name. A FIFO at a sidecar's name must never hang a call.

Today the sidecar helpers (SetSidecarEntry, GetSidecarEntry, FilesMetaHasRsrcFork, FilesMetaOpenRsrc, FilesMetaDeleteRsrc) open "._name" with O_NOFOLLOW and then run ParseSidecar. Elsewhere, whether a directory entry is a sidecar is decided by its name alone, through FilesIsSidecarName. Two things go wrong. An ordinary file that happens to have a "._" name is treated as metadata everywhere outside this file. And a read-only open of a FIFO sitting at the sidecar's name waits for a writer that may never come.

The name test cannot tell these cases apart, so I want one predicate that other files can call: FilesIsOwnSidecar. It takes the real path. It checks the leaf name with FilesIsSidecarName, then lstat and S_ISREG, and only then opens with O_NONBLOCK and parses. A second fstat after the open catches an item swapped in since the lstat. It calls ParseSidecar with false as the last argument, where the existing readers pass true. I expect the false form is the looser check that only asks whether this is AppleDouble at all, but I should confirm that before relying on it. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it after. Parsing on demand costs an open and a read, but only for entries whose names pass the "._" test, so counting a folder stays cheap.

I also add O_NONBLOCK to every sidecar open in this file. For a regular file it changes nothing about reads or writes, so the fd FilesMetaOpenRsrc returns for resource-fork I/O behaves as before. For a FIFO the open returns at once, and the parse then fails instead of hanging. I prefer this to an lstat before each open, because that check could be raced.

SetSidecarEntry needs a policy for the case where the file at the name is not AppleDouble. When create is true, the sidecar is the only home for the entry, so ioErr stays right: we never overwrite someone else's file. When create is false, the header says the entry is only a copy kept in step with the extended attribute, which wins anyway. Failing then would make an ordinary "._" file block saving Finder info for no gain, so I return noErr.

Other files must follow the same rule. CountItems should count non-sidecar "._" entries. MoveItem and PBHCopyFileSync should carry or unlink a "._" file only when it is a real sidecar. FSPathMakeRef should reject only real sidecars. FilesHFSNameToDiskName should stop refusing "._" names, since users may now create them. Directory iteration and deletion probably need the same switch from FilesIsSidecarName to FilesIsOwnSidecar, and I still need to check them. Separately, fork and copy paths should refuse FIFOs and devices outright.

A test should pin down several cases:
- a plain-text "._foo" next to foo is counted and resolvable by FSPathMakeRef, and stays put when foo is moved or copied;
- a genuine AppleDouble "._foo" stays hidden and moves with foo;
- a symlink or folder named "._foo" counts as an item;
- an empty "._foo" counts as an item;
- setting Finder info on foo succeeds while a plain "._foo" exists and attributes work, and fails with ioErr when the sidecar would be the only copy;
- a FIFO named "._foo" lets GetSidecarEntry and FilesMetaHasRsrcFork return promptly with false.